The fake storage client used in tests returns file metadata with no entity tag, from both stat and listing. Real object stores always supply one, and it changes whenever an object's contents change. Because the fake omits it, any code that detects changes or caches by entity tag cannot be tested against it. The fake should report a realistic tag that differs when the bytes differ.

In FakeStorage, stat and the listing path both build storage::Metadata for files with the fourth field, the tag, left empty. Directories and missing objects are handled separately, and content_length is set unless lengthless is on, or replaced by claimed_length in stat. An empty tag means every object looks identical, so code that compares tags to decide whether something changed always sees "unchanged" or never has a value to check. I want the fake to behave like a real store: a tag derived from the content, so rewriting an object with different bytes produces a different tag, and identical bytes produce the same one.

I'll add a small static helper that hashes the bytes with std::hash and wraps the result in double quotes, since real entity tags arrive quoted and consumers may keep or strip the quotes. Deriving the tag from content, rather than a write counter, keeps it stateless and consistent between stat and listing. Collisions are possible in principle but don't matter for tests. The tag ignores claimed_length and lengthless, so those knobs stay independent. Tests should check that stat and list agree on an object's tag, and that it changes after the object is overwritten with different bytes.